Comparison lines, the ones that answer TRUE or FALSE, report each term through only a value and a rounding bound. Elsewhere the parser now carries a shadow with each value: the same calculation done in binary128. So a FALSE report can format its terms differently from the answer the same expression gives on its own line. Comparisons should hand back each operand's full measure, so the report formats every term the way a plain answer does.

Today EvaluateComparison fills an optional list of doubles called bounds. For each operand it evaluates the text and appends the value, then takes EvaluatedBound() for the bound. HandleComparisonSubmission passes both lists to FormatAnswer(value, bound). The parser now keeps a Measured for its last answer, so a bare bound drops the shadow. That makes a comparison's report less faithful than a plain expression line, which now calls FormatAnswer(Measured). I want EvaluateComparison to take a QList<Measured>* in place of the bounds list. For each operand it should record MeasureOf(value), which returns the evaluated measure when it matches the value and an exact one otherwise.

The comparison itself can still read an operand bound, which I will now take from that measure's Bound(). I am keeping operandBounds as its own list rather than rewriting the comparison loop. That way the TRUE/FALSE verdict should not move, and only the reporting gains the shadow. The caller in the comparison handler changes its declaration and formats with measures.at(i). Any other callers of EvaluateComparison need a look so they pass the new type. The early returns on a failed or non-finite operand stay as they are. A test should check two things. The FALSE report for an expression with rounding noise should match what the same term shows alone. Comparisons that hold within the bound should still answer TRUE.